Diagnostic calibration commands that set backplane constants take an argument that is not a number without complaint and store whatever the text happens to parse to, for example `:DIAG1:DAT:CAL:CURR:DC ABC`. Such commands should answer "syntax error in argument" and leave the meter's constant unchanged. They should also report errors the same way as the card, table and DAC commands, so a mistyped script fails loudly and does not quietly load a wrong calibration value.

Today `setBackplaneConstant` reads a real constant with `scpiarg::textFloat` and answers "argument out of range" only when the result is not finite. It reads the integer kinds with `scpiarg::textInteger` and never checks whether the word held a number at all. Garbage therefore probably reaches `meter->setBackplaneCalParameter` as some default value. The table, option and DAC handlers have the same gap, and they are moving to shared `takeFloat` and `takeInteger` helpers that write the error themselves and return false. I'll use those here too rather than add a local "is this numeric" test. That keeps one parser and one set of message texts, and I'll take the out-of-range string from `scpiarg::kOutOfRange` as well. With the finite check gone, `<cmath>` can go.

I still need to confirm that `takeFloat` refuses non-finite values, since this handler no longer checks that itself. I also need to see what the default message is for an empty argument. Tests should pin several things. `ABC` answers "syntax error in argument" and sends nothing. `SYNC 512` still gets "argument out of range" from the `kMaxPulseOffset` bound. `VDAC:ZERO:LOW 123.9` still stores 123.0. A valid real such as 1.5E-3 goes through unchanged.